When the client stops waiting for a reply because the program is quitting, it closes the connection at once. Whatever the server still sends afterwards goes unread. That includes the login's reply and a pushed update that has to be refused out loud. A quitting client should keep reading those on the same connection. Dropping the link should be kept for real timeouts.

Today WaitForSentReply returns early when the wait ends in weStopped. Otherwise it tells replies_ that it gave up, passing whether the cause was a timeout. It then closes the connection whenever the end was weTimedOut or weQuit and the socket is still Active(). The reason for closing is sound. No request id goes on the wire, so a late reply to the abandoned request would be taken as the answer to the next one. That risk only exists if a next data request is sent. A quit sends none, because the program is ending. Closing on a quit therefore buys nothing, and it cuts off traffic that still matters, such as the login's reply or a pushed update that the client must refuse aloud.

So I narrow the close to weTimedOut alone and leave the WaitGaveUp call as it is. I expand the comment to say why a quit keeps the connection. A test should pin down that after a quit the client still reads and answers what the server sends on that connection. A timeout should still get a fresh connection. The new queue test that rewrites a file while its reply is in flight may exercise this path, but that needs checking.